The task-registration instructions in this header still say RegisterStandardTaskMakers lives in engine/runtime/PlrnTaskCatalog.cpp. The catalog now decides task types at the top of the engine, and folders such as recording register their own. The guidance should match that. This header also needs to compile on its own once the records header stops pulling in memory-data types.

This header opens with a how-to for adding a measurement task. Step 4 points at engine/runtime/PlrnTaskCatalog.cpp for RegisterStandardTaskMakers. That declaration is leaving the runtime catalog header, which will say the choice of task types is made in engine/PlrnTaskCatalog.cpp. The task manager's GetInstance will be defined there too, and it registers the library's task types. So I am updating the comment to name engine/PlrnTaskCatalog.cpp and to allow for a folder-level register function that the catalog calls, with recording/PlrnRecordingTasks.cpp as the example. I am leaving the registry.Add example unchanged, since the maker signature stays the same.

The includes matter as well. Other translation units are starting to include runtime/PlrnMemoryData.h directly next to PlrnRecords.h. That suggests the memory-data types are probably moving out of, or no longer coming through, PlrnRecords.h. This header likely uses those types, so I am including the header directly rather than counting on a transitive include. The check is a build in which every includer of this header still compiles.